When a log has no file name yet, every stored contact opens the expedition description window again, so contacts two, three and onward keep pulling focus out of the entry line. The warning and the offer to describe the log should come only at the first contact. Later contacts should stay in the entry line and in the crash backup. A new log (Ctrl+N) without a name should be warned and offered the description again.

In ulozSpojeni, when log.SaveFileName is empty, r.popsatDenik is set to true on every contact. Only the warning message is guarded by state.bezJmenaOznameno. So the user is warned once, but the description window opens after every contact, even after they put it aside with Esc. I'll move the flag into the outer condition. The flag is set, popsatDenik is raised and the message is shown together, once per log. Later contacts then leave popsatDenik false and go only to the backup.

The flag lives in EntryState and is never cleared, so a fresh nameless log would never be told. TForm1::NovyDenik already resets entry_->state().klice, and I'll clear bezJmenaOznameno in the same place. The comments on the field and on StoreResult::popsatDenik need to say "once per log" and "the first contact". The store test should check that a second contact leaves popsatDenik false, sends no second message, and that both rows are in zaloha.qvl. A focus test should check that after Esc, contacts 2 and 3 open no Form11, the entry line keeps focus, and a cancelled Ctrl+N warns again and opens the description.